The TransferCapture tests rely on forcing allocations to fail. In sanitizer builds, where the test support can no longer make allocation fail on demand, those cases would report false failures. They should be skipped or left out there, while still running in plain builds.

Two places in the TransferCapture tests call cvtest::failAllocationsOnThisThread and then expect an out-of-memory outcome. One is a scoped block inside ArmBudgetsHalfOfTheFreeWorkingSet that expects arm(400 * kMiB) to fail and leave the recorder idle. The other is the whole AFailedTakeReportsOutOfMemoryAndFreesTheRecorder test. The support library is gaining a sanitizer path that counts through the runtime's malloc/free hooks instead of replacing operator new. Under that path, failAllocationsOnThisThread does nothing, so those expectations would fail. The library exposes cvtest::allocationFailuresSupported() so that callers can check for this.

Inside the budget test, I guard only the failed-allocation block. The TooLarge and idle checks before it still run everywhere, so a full skip there would lose coverage. The dedicated OOM test is about nothing else, so it should GTEST_SKIP with a reason and show up as skipped rather than silently pass. The AllocationCounter injection test needs the same guard. Other users of failAllocationsOnThisThread probably still need a look.